A file can hold thousands of PEM blocks that are each a SEQUENCE of two INTEGERs under a label that tells nothing. Each pair can be made to differ so that neither the label nor the cheap number checks decide it and it must go through the Fermat test, which costs milliseconds up to about 0.2 s. Both the RSA key and DH parameter extractors run over such a file, so one crafted file can hold the scan for minutes. The cost per file should be bounded. A pair left undecided should be reported by neither extractor. Real files should be classified as before.

Today `by_numbers` handles the cheap cases first. It returns DhParameters for even or too-small values and RsaPublicKey when the first number is past `kMaxDhPrimeBits`. Otherwise it runs `fermat_base_2` on the first number. It keeps one thread-local `last_test`, holding the whole encoded pair and its answer, so the second extractor asking about the same pair does not test it again. That single slot only helps when the same pair is asked about twice in a row. Nothing limits how many different pairs one file can push through the test, so the cost grows with the number of pairs in the file.

I want a per-file budget of tests that an extractor's pass over the file holds on the thread. I'll make it an RAII object, `PairTestsOfFile`, constructed in an `extract` override that wraps `DerExtractor::extract`. It saves the previous `tests_left` pointer, so nesting and the "outside any pass" case both work, and outside a pass every pair still gets tested. When the budget is spent, `by_numbers` returns a new `Undecided`, and DH extraction treats it like RsaPublicKey: no finding. The RSA side has to skip Undecided too, and it needs the same `extract` override; both still need a look. A budget only by wall time would not be the same for the two extractors.

The main subtlety is that the two extractors run one after the other and must stop at the same pair. If the budget only counted real tests, cache hits in the second pass would cost nothing, and its cutoff would drift away from the first pass. So I decrement the count before looking in the cache, whether or not the answer is known. The single slot also has to grow into a ring of `kTestsPerFile` entries, so the second pass finds every answer the first one computed. Answers are cached only when the test gives a result, as before. Pairs decided by label or by the cheap checks spend nothing.

The test should build a PEM file with one real DH pair followed by composites made by flipping bytes of an RSA modulus, more pairs than the budget, under an unhelpful label. It should check that RSA reports exactly the composites inside the budget, that DH reports the prime pair, and that the pairs after the cutoff give nothing. It should also check that such a pair scanned in a file of its own is still decided as before.